Appending a node or attribute record to the tree-building arrays currently means building a temporary record and copying it into place. That copy costs time in a hot parsing path, because the narrow writes that build the temporary are immediately read back as wide copies and stall store forwarding. Records should be constructed directly in their storage slot, so that creating nodes and attributes gets cheaper.

Today the container's push_back takes a finished T. So new_node builds a node_record{} and pushes it, and create_element builds an attribute{...} from two copied strings and a namespace and pushes that. Each call fills a temporary field by field and then copies it wholesale into the slot. I want a variadic emplace_back that uses the same growth rule as the existing append path: when size_ equals capacity_, reserve 64 if capacity_ is below 64, otherwise double it. It then placement-news T{std::forward<Args>(args)...} into data_ + size_. Brace initialisation lets aggregates like node_record and attribute work with no constructor. With no arguments it value-initialises, so emplace_back() matches node_record{}.

The arguments must not refer to elements of this array, because reserve may reallocate before they are read. I say this in the comment rather than handle it. The callers then switch over: new_node calls emplace_back() and create_element calls emplace_back(name, value, none). A test should check that the records land with the same field values as before, including across a growth step.